Expression spans currently start at the expression's first outer attribute. rustc does not do this: its expression spans leave outer attributes out, and only an item's span starts at its first attribute. Tools that compare our spans with rustc's, or slice source text by them, therefore get the wrong start for attributed expressions. Expression spans should begin at the expression's first token.

Today `attach_attrs` stores the attributes and also pulls `e->span.lo` back to the first attribute's `lo`. `parse_assoc` seeds its `lo` from `(*attrs)[0].span.lo` when attributes are present. `parse_prefix` attaches the attributes to the bare `parse_bottom` result and then calls `parse_dot_or_call_with(res, e, e->span.lo)`. That widened start therefore carries into every call, method, field and index node built on top of it. The rule lives in these few places. I'll make `attach_attrs` only store and clear the attributes, and have `parse_assoc` start at `cur_.lo`.

In `parse_prefix` I'll build the postfix chain first, starting from the prefix's own `lo`, and attach attributes afterwards. That way `#[a] f()` puts the attributes on the call node, the outermost expression, as rustc does, not on the inner path. The header comment's span contract must change to say only `Item::span` includes outer attributes. Statement and field spans may also have relied on the old widening, so they still need a look. Tests should pin down three things. `#[a] x` has `x`'s start. `#[a] f().g` keeps the attributes on the outer node with a start at `f`. A range prefix with attributes no longer extends back. Item spans still start at their first attribute or doc comment.